The GUI tests wait for focus changes, timers, sends and widget updates using the default QTRY timeout. On a slow or busy machine that default can run out before the window system or event loop catches up. The tests then fail for no real reason. The waits should allow a longer, shared safety-net time, so that only genuine failures fail.

In this test, focusing the language combo's line edit and then moving focus to TxtMsg0 both rely on plain QTRY_VERIFY and QTRY_COMPARE. Those macros give up after Qt's default timeout. Focus changes go through the platform's window system, so on a loaded build machine they can arrive late. The assertion that the cursor snaps back to 0 then fails spuriously. The same pattern appears in the other GUI tests: timers settling, sends finishing, fonts being applied on focus-out, and maxLength updating.

I don't want to pick a number at each call site. I'd rather use one constant, lume::test::SafetyNetMs, from a small shared header, testwaits.h, and pass it through the _WITH_TIMEOUT variants. That way every waiting test agrees on the limit, and it can be tuned in one place. The wait is only a ceiling, because QTRY returns as soon as the condition holds, so passing runs stay fast. The plain QCOMPARE checks stay immediate, because they check state that should already hold. Each changed test file needs the include, and the header has to exist for all of them.